Saving into a book goes wrong in three ordinary setups. First, when a book file is a symbolic link into a synced folder, a rewrite replaces the link with a plain file, so the synced copy never changes. Second, a file the user marked read-only is still overwritten, for example when the program runs as root. Third, a file an editor saved as UTF-8 or UTF-16 with a byte-order mark is read as raw bytes and then appended to in Shift-JIS, which mixes encodings. Writes should reach the real file, respect read-only, and never lose characters.

Today `replaceAtomically` builds its temporary from the path it is given, writes it, and lets `finishTemporary` rename it over that same path. `rewriteThrough` does the same with the caller's temporary and the real name. When the path is a symbolic link, the rename replaces the link itself. The book's directory ends up with an ordinary file, and the linked file in the synced folder keeps its old content. The fix is to resolve the link first and work against the file it points to. I follow `isSymLink` through `symLinkTarget` and stop after 40 hops so that a loop cannot spin forever. The temporary then has to live in the target's folder, because a rename across folders, possibly across filesystems, would fail or stop being atomic. So in `rewriteThrough` I keep the caller's temporary name but place it beside the target, and `modeFor` is taken from the target as well.

Read-only is the second gap. A rename needs only write permission on the directory, so replacing a file never looks at the file's own mode, and root passes `access` anyway. I refuse when the file has no write bit for user, group or other, or when `access(W_OK)` fails. The mode-bit test is what stops root. If `stat` fails, the file probably does not exist yet, and creating it must stay possible, so that case passes. The check runs in both rewrite paths and in `appendLine`.

Byte-order-marked files are the larger part. `readFile` returns bytes that every parser treats as CP932, so a UTF-8 mark would land in the first field, and `appendLine` would add CP932 bytes after UTF-16 text. I decode the file at read time: UTF-8 through `fromUtf8`, and UTF-16 both endiannesses by hand. An odd trailing byte becomes a replacement character. The text is then encoded back to CP932 with replacement. Characters that have no CP932 form show up as 〓 for reading, but their names are recorded on `FileContent` and the file is marked as having had a mark. Reading such a file is fine, but rewriting it would lose those characters for good. So `FileContent` gets a rewrite check that refuses on a read error or on unencodable text, and `readRefusal` gets a message naming the characters. Every rewrite caller (`copyFile` here, and probably the insert, rename and association paths) should call that check instead of testing `ok()` alone.

Appending to a marked file cannot be a plain `O_APPEND`. After `fstat` I read the first three bytes. If they begin with a mark, I close the descriptor, reread the file converted, copy each line as read, add the new line, and replace the whole file atomically in CP932. That replacement again follows links and checks permissions. While in `appendLine`, I also stop adding a CRLF when the last byte is `\r`, since a file ending in a bare CR already ends its line and an extra CRLF would probably produce an empty record.

A related concern is that rewrites currently rebuild every record through `appendCopied` or `appendMasterLine`. That reformats lines nobody touched, and the other rewriters should copy unchanged lines as read. `insertInDateOrder` then no longer needs its field count and amount index, so its callers change too. `RawReader` needs `nextLine` and a `split` limited to the leading fields, which is worth a look.

Tests should pin down several things. After insert, rename, association save and master append through symlinks, the links are still links and the synced files hold the new content. A read-only file refuses and keeps its bytes. UTF-8 and both UTF-16 files read correctly and append as CP932. A file with a non-CP932 character refuses every rewrite, `deletePayment` included, and stays unchanged.